Saving a shipping list stores the list and clears the outbound queue in one transaction, but the shipping-list number is only advanced afterwards, as a separate step whose result is ignored. If that step fails or the program stops in between, the saved list's number is handed out again and the next list collides with it. I want the stored list, the cleared queue and the advanced number to be saved together or not at all, so a number is never reused and a failed save leaves everything unchanged.

Today `storeShippingList` opens ywzhxx.mdb, attaches main.mdb under the queue alias, and inside one `platform::Transaction` adds the 发货清单 row and empties `<queue>.出库临时表`. Only after it returns and "保存成功!" is shown does `saveShippingList` call `frame::documentCounters().nextDocumentNumber(...)`, which writes system.mdb through its own transaction, and its return value is dropped. So the document and its number live in two commits. The picking window is being moved to the same pattern, which tells me the counter store should become another attachment of the save's own connection.

I'll build the save on a `platform::WriteSession` over ywzhxx.mdb with two attachments: main.mdb under `queueFile`, and `frame::DocumentCounters::counterAttachment()` for system.mdb. The record insert, the queue deletion and `nextDocumentNumber(session, DocumentKind::ShippingList)` then run against `session.records()` and end in a single `session.commit()`. Any failure, including the counter write, returns false before `file.keep()`, so the .grd file is not kept either. In `saveShippingList` the separate advance call goes away; it still reloads the empty sheet and shows `number(ShippingList)`, which must already reflect the advance. I need to check that the in-memory counter only moves once the commit succeeds, not when the row is merely written, otherwise a rolled-back save would still shift the displayed number.

The attachment syntax differs from the old `attach(path, alias)`: the pair is alias first, then path, so I must keep that order right. A test should pin down that when the counter update fails, no 发货清单 row exists, the queue table is untouched and the number is unchanged; and that a successful save advances the shipping-list number exactly once and shows the new value.